The atomic file writer sits in the report library, yet its job is general: it writes a temporary file, flushes it to disk and renames it into place. The report command also probes folder writability with raw mkstemp calls. Move this general file plumbing into the shared base library so other parts can use it without depending on report.

This file is a browser-driven test of the rendered report. In its setup it writes the page with report::WriteFileAtomically from report/atomic_file.h and then opens it through a DevTools session. The writer already relies on base/write_all.h and has nothing report-specific in it, so I am moving it to base/atomic_file.h and putting it in namespace base. Leaving a forwarding header in report would keep old include paths working, but it would also keep two names for one thing. I am updating every caller directly instead.

In this test that means a new include path and a base:: qualifier, and nothing else. Its behaviour does not change. The other callers need the same edit: the other headless-browser test, the bench, the report command and the writer's own unit test, which moves with it. The report command also replaces its inline mkstemp probe with base::FolderTakesFiles. The main check is that the build compiles, and the existing tests still pass unchanged.